Two things should hold in the main window, and today nothing pins them down.

First, while the overclock warning note is up, no other window (main window, Turbo panel, HWM monitor) should take input. A second Apply or Reset from any of them should not stack another note or send a second write. It should only bring the existing note to the front, even if the user has switched to another program. When the note closes, every window works again.

Second, if the profile file is deleted while the program runs, the next save should restore the whole saved state. The next start should not behave like a first start: start-with-Windows stays off and the chosen fan mode is kept.

The main-window tests already exercise the warning note through CloseNoteWhenShown, LastNote, OffsetWrites and the SimDriver call log. They check that Apply runs a preset and Reset restores the card. What they do not check is what happens when a second request arrives while the note is waiting. If only the asking window is disabled, the Turbo panel or the HWM monitor could still send Apply. That could open a second note on top of the first, or produce a second offset or power write. That is the hole I want closed, and a test is the way to hold it shut.

For the note I plan one test with two cases: the panel's Apply asks first, then the main window's Apply asks first. While the note is up, the callback checks that the main window, panel and monitor are all disabled and the note is enabled. It then fires the other requests: the opposite window's Apply and Reset, and the same Apply again. Before the first one I create a foreign popup, and before each one I make it the foreground window. After each one I expect NotesUp() to stay at 1 and GetForegroundWindow() to be the note. I assert the popup really took the foreground first, because SetForegroundWindow can be refused and the check would otherwise mean nothing.

After the note is closed with its button, I expect four things: LastNote().stacked is 0, exactly one offset write went out ({0,0} for the panel, {30000,50000} for the main window), exactly one SetPowerPolicyStatus call, and all three windows enabled again. The cases hold their actions as std::function, so the file needs the functional header. A small press helper builds those actions from a window and a control id.

The profile side is a different failure. The program opens, the user or a cleaner deletes the ini, and the next save writes only the one key it touched. On the following start the missing Initialized marker makes it look like a first start. That can switch start-with-Windows back on and lose the fan choices. The accessor-level test in the profile tests expects the accessor to keep what it has read and to restore all of it at the next write, while a read alone writes nothing. So in this file I only check the result through the dialog.

For that test I write a full stored profile with Launch 0, FanCurve Auto 0 and a sparse curve. I open the dialog, delete the file, and then do one of three writes. The first presses the fan mode, which should change only Auto to 1. The second applies kDefaultFanCurve, which rewrites five points. The third opens the settings panel after the deletion and applies it unchanged; that panel should show the switches the program still holds, so applying it writes them back as they were. In each case, every stored key must be present with only the written values replaced.

I then reopen the dialog and check three things: QueryAutoRun still finds nothing, m_fanAuto matches the stored or written mode, and the profile is still whole. RemoveAutoRun runs before each case, and each case ends by resetting the dialog and deleting the profiles so they stay independent. The edge cases of an emptied file and a profile that was never initialized belong with the accessor tests, not here.